The main window keeps a single interpretation window. When someone clicks a planet in a second document's wheel, that window is handed over to the second document. That is normally what users want. It goes wrong when the interpretation window is the only window the first document still has: after the handover, the first document stays open but has no window at all. A click in another document should take over the interpretation window only if its current document still has some other window. Otherwise that document keeps its interpretation window, and the clicked document gets one of its own.

Today `Hauptfenster::deutung_fenster(d, von)` looks through `kinder()` for an Interpretation window. When it finds one belonging to another document, it simply rebinds it: it sets `v->document = d` and resets `v->first` from `von` or from `d->ws->first()`. Nothing checks whether that window was the last thing keeping the other document visible. A user who closes a chart's wheel and keeps only its interpretation, then clicks in a different chart, loses every window of the first chart while the document itself stays open.

The fix I want is narrow. While scanning, I skip an Interpretation window when its document differs from `d`, is non-null, and `fenster_von` for that document returns exactly one window. Such a window stays with its document. A window with a null document, or one whose document still has other windows, can still be reused, so the usual one-window behaviour stays as it is. If the scan finds nothing reusable, the existing path after the loop probably creates a fresh interpretation window for `d`; I still need to check that it does and that it makes that window active. I prefer this to refusing the click or closing the orphaned document, because both of those lose something the user deliberately kept open.

The test helper `sonne_klicken` has to change. It currently takes the last Wheel window in `kinder()`, which is ambiguous once two documents are open. It should accept an optional document, pick the first matching wheel, and fall back to the first wheel when none is given, so existing callers are unaffected.

The test should pin down the whole sequence. With Anna and Bert open, clicking Bert's Sonne leaves one interpretation window, now for Bert, showing "Sonne im Zeichen Krebs". Clicking Anna's Sonne again takes the window back, which is allowed because Bert still has his wheel. Next I close Anna's wheel so that her interpretation window is her only window, and confirm that `fenster_von(anna)` has size 1. Clicking Bert's Sonne then has to produce two interpretation windows, leave Anna's count at 1, and make the active child belong to Bert.